Adding a second large package to a combine stalls the main thread. Each member of the new team is compared by name against every entry already in the output profile. Each merge also walks the source's whole task tree to find its dates, sub-projects and outline depth, and a package can hold a hundred thousand tasks. Merging two teams of 2,000 members should take about 10 ms, and the tree should be measured where the package is opened, not on the main thread.

The result must not change. The same members must join the same entries, with names still matched by Unicode's caseless rules. The profile must still get the same dates, sub-project flag and depth.

Today `Profile::merged` applies this rule: each member of a later source joins the first entry whose trimmed name matches its own case-insensitively through `lx::isCaseInsensitiveSame`. Blank names never join, and a line break counts as part of the name. Members of the first source never join one another. Each member probably scans every existing entry in turn, so the cost grows with the product of the two team sizes. Every step of that scan is a Unicode caseless comparison, which is not cheap. The profile's start, finish, `includeSubProject` and `maxOutlineLevel` also come from the source's task tree. Walking that tree during merging means walking a possibly huge tree on the main thread.

For the team, I plan to look up entries by a key derived from the folded name instead of scanning. The easy shortcut, lowercasing ASCII, would silently change results. "Straße" has to match "STRASSE". "Jürgen" has to match "JU\u0308RGEN", which is written with a combining diaeresis. The Kelvin sign has to match a plain K. The two forms of sigma have to match. The key must group names exactly as `isCaseInsensitiveSame` does. I will add the first two of these cases to the existing table, along with a Kelvin-sign "Kim" that stays on its own, and check that the first spelling seen stays as the entry's name.

A table cannot catch every way the key and the comparison might disagree. So I will keep the rule as first written inside the test, as a reference that compares every pair. The test then checks the new merge against it on random input. Each of 20 seeds builds five sources with up to eight members each. The names come from a pool of near misses: blanks, whitespace-padded names, "Ann\n", "Bob" next to "bobby", and the caseless pairs above. The test chains `merged` over the sources and compares the entry names and the member pointers in order. This checks that the same entries form, in the same order, holding the same members. It also covers the case where the first source is empty, because the reference decides whether a source can join others by whether any entries exist yet.

For the outline, the tree walk should happen once, on the thread that opened the package. `CombineSource::Outline` holds the four values, and `Outline::of` measures them. `Project` gains an optional `measuredOutline` and an `outline()` that measures the tree only when no stored value exists. Records built by hand in tests have no stored value and still behave as before. The loader needs to fill in `measuredOutline` where it opens the package, and the merge has to read `outline()` instead of walking the tree itself.

To prove the stored value is actually used, my test builds a source of depth 1 with no sub-projects. It checks that `outline()` measures exactly that, then attaches a measured outline that deliberately differs: new dates, a sub-project and depth 5. The merged profile must show those stored values. A loading test will confirm that a listed source carries an outline equal to `Outline::of` on its project.

Two pieces sit alongside this. A benchmark merges two teams of up to 2,000, where half the members of the second team are capitalised copies and a few use non-ASCII spellings. It runs beside a floor that only copies the profile and appends one entry per member, which shows how far the merge is above the unavoidable work. The other piece is a loading test checking that projects leaving the engine are freed off the main thread. Freeing a huge tree is the same kind of stall.